The EM61-LX2 two-coil reading path needs the same per-reading steps the EM61 handler already performs: window DC handling, clearing status boxes, re-enabling the procedure buttons, the normalisation phase, colour cells for the swath map, writing the reading record and the recording status. Today these are private to the existing handler, so the LX2 path would have to copy them and the copies would drift. Some LX2 status boxes also need a fill other than the button face. The steps should be shared so that both instruments draw and record readings the same way.

Right now the header exposes only `WriteStatusBox` and `ShowRecordingStatus`. `WindowDc`, `TakeDc`/`GiveDc`, `EnableProcedureButtons`, `ClearSidePanel`, `RunNormalisationStep`, the colour-cell store and `WriteReadingRecord` all sit in an anonymous namespace in the handler file. `WriteStatusBox` always fills with `hbrButtonFace`. The colour-cell store does two jobs at once. It checks `nColorMapView` against 1..4 and computes the `ColorScaleIndex` from one of four shown values. It also places the cell into `rgColorGrid` for the current swath row. The LX2 dual handler has different channels per coil, so it can reuse the placement but not the index calculation.

I will move these declarations into the header under a shared section, with the struct defined there. I will split the colour store. `StoreSwathCell` takes an already computed cell and keeps the guards: swath sampling on, row 0 or 1, and count below `SWATH_CELLS_PER_ROW`, so a full row takes no more. `StoreColourCell` stays private and keeps the view check before delegating. `WriteStatusBox` gets an optional brush that defaults to null and falls back to the button face, so existing callers need no edits. `ShowNullingProgress` stays in the anonymous namespace because nothing outside needs it. Exporting the helpers is better than copying them into the LX2 file, because the drawing and the record format must stay identical between instruments.

Tests should pin down the following:
- Through the EM61-LX2 path, calling `HandleEm61Lx2DualReading` repeatedly with reset cell counts runs cleanly.
- The EM61 path draws and records as before.
- `WriteStatusBox` with no brush still paints the button face, and an empty rectangle draws nothing.
- `StoreSwathCell` ignores cells when swath sampling is off or the row is full.